The C++ sources for the keyword library are not formatted consistently. The call to on_fresh_element in act_on_ready, along with similar spots in sibling files, does not match what the project's formatter produces. Bring the layout in line so formatter checks pass and later diffs carry only real changes.

Right now act_on_ready lays out its on_fresh_element call with each argument on its own line under a four-space hanging indent. That means the locator lambda, the action lambda and the is_app_session(driver_of(call)) flag sit one below another. The formatter with the current configuration would instead keep the first lambda on the opening line and align the remaining arguments under it. The other files have the same problem: a long log string broken badly, a one-line helper spread over three lines, ternary alignment off by a column, and a stray blank line. Behaviour does not change anywhere. The lambdas keep their capture-by-reference semantics, and the log message, the "操作元素" step and the py::none return value all stay the same.

I am only re-running the formatter, not hand-editing, because that keeps the output reproducible and avoids arguing over style. I'll run it across all the affected sources in one pass. No new test is needed. The existing keyword tests should still pass, and a format check on these files should come back clean.